The game's level submenu only offers LEVEL1 to LEVEL3, and all of these play a one-ply move. Players who want a stronger opponent have nothing to choose. There is also no way to ask the computer what it would play in the current position. Add two stronger look-ahead levels to the level submenu. Add a hint command to the 局面 menu that suggests a move for the side to move, without changing the game.

The menu file builds the 対局 menu with three level commands, each bound through b.command to a MainForm handler and a MenuItem check mark. The 局面 submenu holds only 最初 and 反転. The form side is being extended with LEVEL4_Click, LEVEL5_Click and HINT_Click, and choose_level now walks five items. This file has to expose them, or the new levels and the hint can't be reached.

I add LEVEL4 and LEVEL5 right after LEVEL3, using the same command helper and passing MenuItem::LEVEL4 and MenuItem::LEVEL5 so the check marks line up with choose_level. The hint goes into the 局面 submenu as ヒント, after 反転, because it concerns the position rather than the game setup. It is not a top-level bar button like 戻 or 進. Whether a click is refused while the worker thinks is decided on the form side by runs_while_thinking, so the menu only wires the handler. I should probably check that the builder routes clicks through MainForm::command so that the refusal applies. A test should confirm that both level items exist and check exclusively with the other levels, and that the ヒント item reaches HINT_Click.